The elastic-pendulum program does not build or behave properly on Windows today. Its startup calls `std::signal(SIGXFSZ, ...)`, and Windows has no such signal. It also decides that no desktop is present whenever DISPLAY and WAYLAND_DISPLAY are both unset. Neither variable is set on Windows, so the program would always take its no-desktop path there. The message shown when the window fails to open also blames those variables. The program should compile on Windows, open its window there, and give a sensible message when the window fails to open.

Right now `main` ignores SIGXFSZ without any condition, so under a file-size limit a write fails rather than killing the process. That symbol doesn't exist on Windows, so the build fails there. Next, unless `PlatformChosen` reports an explicit platform, `main` checks whether DISPLAY and WAYLAND_DISPLAY are both empty and, if so, sends the run to `AnswerWithoutDesktop`. That assumption only holds on X11 or Wayland systems. On Windows and on macOS a desktop is always there and neither variable is set, so the check wrongly decides there is no desktop. `ExitOnFatal` has the same blind spot: its message says the program could not open a window on the desktop that DISPLAY or WAYLAND_DISPLAY names.

I'll wrap the signal call in `#ifdef SIGXFSZ` rather than `_WIN32`, so any platform without the signal simply skips it. For the desktop logic I'll add one compile-time constant that is true for Unix but not Darwin. The startup check and the fatal message will both test it. That keeps the platform rule in one place instead of scattering preprocessor blocks across the functions. A `constexpr bool` also keeps both branches compiling everywhere. On Windows and macOS the environment check drops out, and the fatal message becomes a general one saying the program could not open its window on this desktop.

Other code also has to change for Windows. The German-locale test helper sets only the C locale on Windows, using "German_Germany.1252", because MinGW's C++ library knows no named locale but "C". Tests should confirm that the numeric round-trip still works with a decimal-comma C locale on Windows. They should also confirm that on Linux, with both variables empty and no platform chosen, the program still takes the no-desktop answer.